Exporting the whole library, or a whole list, to GPX first loads every chosen cache with all its details into memory, and only then writes the file. With a large library this uses memory without limit. Export should keep only a bounded number of full caches in memory at once, whatever the file's size.

Today writeDocument and writeFile take a QList<GeocacheRef>. writeDocument walks the list once to compute the bounds and again to write each waypoint. The caller therefore has to build the complete list of fully read caches before anything is written, and for the entire library that means every row with every field loaded. The bounds go in the header before any waypoint, so simply streaming the caches in one pass is not possible.

I plan to split the input in two. A CacheSource interface gives cheap per-index latitude and longitude for the bounds pass, then hands out full caches in batches of kBatchSize, 256. A cache that no longer exists is dropped from its batch. The existing list-based writeDocument stays and wraps the list in an in-memory source, so current callers and tests keep working. writeFile switches to taking a source. The database-backed sources belong elsewhere. Tests should check that output through a source matches the list path, including a final partial batch, an empty source, and a batch that leaves out a missing cache.